While following live data, the trend plot redraws on every new answer, so busy feeds spend far too much time replotting, even on long windows where a new point moves lines by less than a pixel. Redraws should be paced sensibly, and the bench should report frame counts and timings.

In following mode, refresh() redraws whenever m_dataChanged is set and the view is not paused, and also every SlideRedrawMs (1000 ms) so the window slides. With answers arriving quickly, that means a full drawFrame per arrival. setMarks() also just sets m_dataChanged, so marks and data are tangled together. I want following mode to draw only when a frame is due: at least MinFrameGapMs apart, and further apart for long windows, where the gap is the window length divided by the axis rect width in pixels. For the whole-history window (m_windowMinutes == 0) I don't know the span up front, so I store the last drawn start in m_lastFrom and use now minus that. The qMax(1, width) guard covers a plot that is not laid out yet.

Marks get their own m_marksChanged flag, so a verdict change still redraws even when the data would not, though still no sooner than the minimum gap. A range change keeps bypassing that gap. The non-following path must check the new flag too. drawFrame clears it and keeps a frame count, a running total and a maximum for the bench, which I expose through accessors. A test should feed rapid data and check that the frame count stays bounded by the gap. It should also check that range changes draw at once and that a marks change alone still produces a frame.